Some translation units get compiled together as one, probably in a combined (unity-style) build. When that happens they clash, because several source files define file-local helpers with the same generic names. A nonce-size constant, a format string, a dialog title, a byte-cast helper and a conversion routine each have a counterpart with the same name in a neighbouring file. The goal is for these files to build side by side without name clashes. Behaviour must not change: the key-file format, sizes and messages stay exactly as they are.

This file handles the book key file. Its anonymous namespace declares `Format` (the "orvelan-book-key" marker), `SaltSize` (set from `crypto_pwhash_SALTBYTES`) and `NonceSize` (set from the XChaCha20-Poly1305 nonce length). They are used in `wrapInto`, `unwrapFrom`, `BookKeyFile::parse`, `toJson`, `setPassword` and `unlockWithPassword`. Being in an anonymous namespace keeps them private to the translation unit, but only while each .cpp is compiled on its own.

The record-sealing file also declares a `NonceSize` in its own anonymous namespace, with a `TagSize` beside it. If a build concatenates source files, probably a unity or jumbo configuration, both anonymous namespaces merge into one and `NonceSize` is defined twice. The same thing happens with a few other generic names across the code: `Title` in the encryption-choice dialog, a `bytes` cast helper, and a file-local `convert` in the book conversion code. That last one could also collide with, or be picked up ambiguously alongside, other overloads. `Format` and `SaltSize` are generic enough that I want to rename them now rather than wait for the next clash.

One option is to exclude the affected files from the combined build. That hides the problem without fixing it, and it gets harder to maintain as the project grows. Another is to wrap each file's helpers in a named, file-specific namespace, but that adds qualification noise at every use site. I prefer giving each local name a prefix that describes its role. Here that means `KeyFileFormat`, `KeySaltSize` and `WrapNonceSize`. On the sealing side the names become `SealNonceSize` and `SealTagSize`, the helper becomes `asBytes`, the title becomes `ChoiceTitle`, and the conversion routine becomes `convertBook`. These names also read better at the call sites, because a wrap nonce and a record-seal nonce are conceptually separate things even though both come from the same libsodium constant.

The values must not move. `KeyFileFormat` keeps the literal "orvelan-book-key", so files already on disk still pass the `format` check in `parse`, and newly written files carry the same marker. The JSON field names ("nonce", "wrappedKey", "salt", "format") are separate string literals and stay as they are. `WrappedSize` is still computed from `GuardedKey::Size` plus the AEAD tag length. `WrapLabel` and `MaxOpslimit` keep their names; I'm not renaming names that cause no trouble, to keep the change small. The small `u` helper in this file also stays for now. Whether it conflicts with anything else still needs a look.

Every use site in each file has to follow its rename: both sides of nonce generation and the `fromB64` size checks here, the sealing and opening paths and the `static_assert` on record overhead in the sealing file, the two callers of the conversion routine in `encryptBook` and `decryptBook`, and every prompt that uses the dialog title. Any file-local name I miss will either fail to compile or, in the combined build, silently bind to another file's constant, which would be worse. So I'll grep for each old name across the tree.

For tests, behaviour should be identical, so the existing tests should pin it down. A key file written with a password must still unlock with that password. Parsing must still reject a wrong `format` string. Wrong-length salt or nonce fields must still be refused by `fromB64`. I also want the project built both normally and with the combined-source option turned on, so that a regression in name uniqueness shows up at build time.